Plain integer arithmetic and assignment in loop bodies run much slower than they should. An expression such as `x: a + b * 2`, `i < n` or `n: (k // 3) + 1` still opens frames, fetches arguments and goes through the general math and compare actions, even when no step in it can fail, allocate or run code. Loop passes also carry fixed overhead on every iteration. I want those simple forms to produce the same values faster outside tracing. Traced evaluation must still report every call, and errors, overflow behaviour and object change reports must stay exactly as they are.

Today `integer_infix` hands add, subtract and multiply to `actions::math_int` and maps every comparison native to a `COMP_*` code for `actions::compare_int`. That is correct, but it costs a general call even for `1 + 2`. The only shortcut is `fast_infix`. It handles one operator when the left value is already an integer! on the stack and the right operand is an integer literal, a word holding one, or a path read through `peek_path_integer`. Everything else pays for a frame. That includes a chain of operators, a paren, and a set-word whose value is a plain expression. Loop bodies also call `stack::reset` and `eval_branch` on each pass, and loop words are written through the full `set_word`.

I start with the kernel. Add, subtract and multiply can use `__builtin_*_overflow`. Only when that reports overflow do I fall back to `math_int`, so its overflow behaviour stays in one place. Remainder already returns false for a zero divisor and for `INT32_MIN // -1`, which leaves the error to the ordinary path. It now joins the shared tail, which writes the integer type into the header bits and the value into `w2`, as the math worker does. Comparisons become direct C++ comparisons producing `logic::cell`. `equal?` and `strict-equal?` agree for two integers, so they share one case.

Next comes a small evaluator that runs without evaluation steps. An operand can be a word holding plain data, an inert literal with its new-line flag cleared, a paren that holds exactly one such expression, or a `word/integer` pick from a block. Operators are applied left to right through the same kernel step that `fast_infix` will use. Cells are read in place from the block's buffer. That is valid only because nothing here allocates, runs code or raises, and any refusal leaves state untouched so the ordinary path starts fresh. Paren nesting stops at depth 4 to bound machine-stack recursion. I considered extending `peek_path`, but it also reads object field paths. Keeping that in the look-ahead would drag the whole path-walking code in. A narrow `quick_pick` beside the path helpers keeps this cheap and lets the call form refuse functions. Object field paths will probably take the ordinary walk again, so I should check that their speed is still acceptable.

Set-words use this only when `context::direct_slot` returns a slot. That means a global or function context, where the write needs nothing more. Object contexts return null and go through `eval_set`, so marks and change reports still happen. I fetch the slot first, because the commonest refusal is an object word. A resulting unset is refused so that the ordinary path raises the usual error. For loops, `eval_pass` replaces the reset plus `eval_branch`. It starts from `stack::arg_base`, gives unset for an empty block, and under tracing falls back to the old reset and `eval`. The loop native has already checked the machine stack at this depth. `set_loop_word` and in-place block reads in `foreach_step` go with it. The buffer is looked up again for each word, because a word's write may run code. `quick_value` exposes the same evaluator to natives, and it also declines while tracing.

The main risk is a value that differs from what ordinary evaluation gives, or a step that gets skipped. Every entry point checks `tracing`, because a trace must see every call. Overflow must still end up in `math_int`. Division errors must still be raised by the native.

Tests should compare results with and without this path: chained operators, parens nested to the depth limit and one level past it, and `p/1` picks, including a pick that yields a function. They should cover add, subtract and multiply overflow, `//` by zero and `INT32_MIN // -1`, and a set-word into an object field, which must still report the change. They should also cover assigning an unset word, empty loop bodies and conditions, `foreach` over a block whose word write triggers code, and a traced run showing the same events as before.